Queuing several after-reboot file operations into WININIT.INI's [Rename] section loses all but the last one. Writing a value replaces an existing line with the same key, and every delete uses the key NUL. The [Rename] section has to keep every queued line, each in the order it was added.

Today the only writer for profile files is WritePrivateProfileString, and it goes through ProfileDocument::Set. Set replaces the line when the key is already in the section, which is correct for ordinary INI files. [Rename] is different: it is a list. Each pending delete is written as NUL=path, so a second queued delete overwrites the first. I want a header-level entry point next to WritePrivateProfileString. It should behave the same way (write lock, host path lookup, a missing file treated as empty, error codes through SetLastError), but it always adds a new line. I would rather not add a mode flag to WritePrivateProfileString, because that call's replace behaviour is what ordinary callers want.

In ProfileDocument, I'll move Set's insert-after-last-non-blank-line step into a shared helper so the new append path puts its lines in the same place. When the section does not exist yet, append can fall back to Set, which adds the section at the end of the text. A test should cover three things: a duplicate NUL key is kept, the blank line before the next section stays where it is, and a missing section gets created. The after-reboot rows still need to be checked and switched over to the new call.